The connection page's store and load code finds every field by passing a control name string, sometimes with a kind hint, to a lookup. A misspelled name, or a flag read where the table holds a list or number, is only caught at run time, if at all. The dial GPS box also needs special kind hints to reach its two bits. I want each control on this page referred to by a checked name that the compiler validates, still resolved against the right page record. Stored bytes must stay identical, including the three-state GPS behaviour.

Today StoreConnectionPage and LoadConnectionPage call PageField(t, "ComboBoxDialCount") and similar for every control, then hand the resulting Field to SetList, SetFlag, SetField, GetList, GetFlag or GetField. The eight masked-input checkboxes come from the string arrays kMaskDInput and kMaskSInput in control_names.h. The dial GPS checkbox is looked up twice under the same name "CheckBoxDGPS", told apart by FieldKind::GpsBox and FieldKind::GpsBoxTrack. Numeric fields such as ComboBoxOnLineTime go through SetField and GetField with casts to and from unsigned. Nothing ties the string to a real entry or to how the caller treats it, so a typo or a kind mismatch gets past the compiler.

The cause is that the page code talks to the field table through free-form strings. The other page files (arming, power, describe) use the same pattern, and they move to a shared fields.h at the same time. So I swap the control_names.h and page_fields.h includes for that one header. Each control becomes a named constant such as fields::kDialCount, typed by its kind. A constant's OnPage(t) gives the copy that lives in page type t's record. SetList and SetFlag then only accept refs of the matching kind, and numeric or raw bit fields go through SetValue and GetValue, which take and return int, so the unsigned casts go away.

Another route would be to keep PageField and simply check the strings once at startup. That catches typos late and still lets a list be read as a flag. The describe code moves to typed refs in PageWriter (Flag, List, Number, Text) at the same time, so typed constants are the consistent choice. The connection page has one record per page type, so I keep the explicit OnPage(t) call rather than a bare ref. The arming page passes bare refs with no OnPage call. I infer, though it still needs a check, that a bare ref stands for one fixed location while this page needs the per-type copy.

The dial GPS needs the most care. Grey must set only the low bit. Checked sets both bits. Unchecked clears both. With kDialGps and kDialGpsTrack as separate raw-value refs, I write 1 or 0 through SetValue from the same conditions as before. On load the low bit still decides first: if GetValue on kDialGps is 0, the result is Unchecked whatever the track bit holds. Otherwise a nonzero track value gives Checked and zero gives Grey. The two mask arrays must stay eight entries long in step with maskDInput and maskSInput, and the loops keep their bound of 8.

OnLineTimeCode and OnLineTimeItem stay unchanged around the new calls. Since the value is now an int rather than a cast unsigned, I should confirm they accept int and that no code relied on unsigned wraparound. The phone number path through EncodePhoneNumber, DecodePhoneNumber and PageRecord(t) is untouched. Removing control_names.h and page_fields.h will probably break any file I have not converted, so I have to search the whole project for remaining includes and PageField calls.

Tests should round-trip a fully populated ConnectionPage through Store and Load for every connection page type, and compare the image bytes with what the old string-based path produced. They should cover all three dGps states, including an image where the low bit is clear but the track bit is set, which must load as Unchecked. They should also check that two page types write to different records, and that a non-connection page type leaves the images untouched and loads a default page.